The file-opening helpers still report through a bool plus out-parameters: a size and a `why` string the caller must declare first. That is clumsy for every caller and out of step with the project's result type. Each helper should return its value or its error message directly, and every caller, including the certificate reader test helper, should follow.

Today `openRegularFile` takes a `UniqueFd&`, a `std::size_t& size` and a `std::string& why`. It returns true or false, and a caller has to keep a local size and a local message next to the call. In the test helper `streamed` this means declaring `size` and `why`, wrapping the call in `EXPECT_TRUE(...) << why`, and passing `size` into `CertificateFileReader`. I plan to have `openRegularFile` return `Result<std::size_t>` and `readRegularFile` return `Result<std::string>`, with `fail(...)` carrying the message. The fd stays an out-parameter because it is an owned handle, and the `ReadFailure*` classification stays as it is.

Every caller has to change with it. That includes the benchmark scan, the file store (whose `startFile` now takes the size), and this test helper. One edge case in the helper: `EXPECT_TRUE` does not stop the test on failure, so I must not dereference the result unconditionally. I pass `size.ok() ? *size : 0` instead, so the reader sees an empty file and the expectation reports `size.error()`. Existing tests should keep checking the same failure messages and `ReadFailure` values.